Other parts of the game, such as the weapon code that puts guns into the player's hands and any code that reads the player's per-frame collision probe, cannot reach two things this file keeps private. The first is the checked lookup of one mesh of a loaded object's model. The second is the frame's collision probe. Without the lookup, each caller would need its own copy of the bounds checks. The lookup should be shared and declared for other files, keeping its current behaviour of returning null when the level lacks the model or mesh. The probe should live alongside the other player globals.

Today the mesh lookup is `model_mesh`, inside the file's anonymous namespace. It returns null when the object id is out of range, when the object type lacks `kObjLoaded`, when the slot is outside `mesh_count`, when `mesh_pointers` is missing, or when `first_mesh + k` falls outside `mesh_pointer_count`. Otherwise it returns the pointer. `SetBodyMeshes` and `RestoreBodyMeshes` use it to fill `player.body_meshes` with the outfit, the holsters and the shotgun on the back. The per-frame `CollisionProbe player_probe` sits in the same anonymous namespace, declared among the movement constants.

The need comes from the weapon work. The start-kit test now expects magnums drawn from the start: the thigh slots 1 and 4 go back to the bare `kObjPlayer` meshes, and slots 10 and 13 take the gun's meshes. The renderer draws each slot from `player.body_meshes`. Whatever code swaps meshes into the hands on draw and holster needs exactly the lookup this file already has. Copying those checks into the weapon code would let the two drift apart. The probe is probably needed in the same way, since other routines reading or preparing it need it outside this file.

I will give the function a public name, `PlayerModelMesh`, and move it out of the anonymous namespace. It goes after the namespace closes and before `SetPlayerAnim`, with a declaration in the player header. The comment there will say it returns null when the level lacks the model. I will not widen its contract: the body stays exactly the same, so every existing caller gets the same pointers. The call sites in `SetBodyMeshes` and `RestoreBodyMeshes` just switch to the new name. I could have left a private alias, but a single name is clearer. For the probe, I will move the definition up next to `player` and `player_item`, which are probably outside any namespace. That gives it external linkage like them. Any header `extern` for it still needs a check, and I will add one if it is missing.

On edge cases, the null return matters most. `SetBodyMeshes` already guards the holster and shotgun swaps with `if (int16_t* m = ...)`, so a gun model the level lacks leaves the bare thigh. External callers must follow the same pattern rather than write null into a slot. Otherwise the renderer's `body_mesh` falls back to object 0's own mesh, which is tolerable but probably not what a caller wants. The function returns a non-const `int16_t*` because `body_meshes` stores non-const pointers, so that return type stays.

The lookup's external name must not clash with any other symbol in the project, which is another reason for the `Player` prefix. Moving the probe's definition also means I should check that nothing else defines its own `player_probe` at file scope, since that would now clash at link time. The underwater test's expected pitch now depends on the swim probe meeting the pool floor. That suggests other code really does consult the shared probe each frame, so the initialization order inside the dispatcher must stay as it is.

For tests, the start-kit case should pin the slot contents: slot 0 and slot 14 from `kObjPlayer`, slots 1 and 4 bare while the guns are drawn, slots 10 and 13 from `kObjMagnumAnims`, and slot 7 from `kObjShotgunAnims`. A lookup against an unloaded object or an out-of-range slot should return null, and the body slot it would have filled should stay untouched.